The draw tests for the stage cover the wheel's movement but not the rest of a draw. Nothing checks the background music and the win sound. Nothing checks that a prize picture replaced or deleted on disk during a spin shows up at once. Nothing checks what happens when the stock runs out mid-spin, or that the draw button gets the keyboard back. The three stop scenarios are also near copies of one another, and each checks different things. I want these behaviours covered without playing real audio, and the stop checks made uniform, so that regressions in a live draw are caught.

Three separate tests exercise the stop today. stopJumpsStraightToTheWinner spins to slot 3 and expects a landing on 6. winnerEqualToThePreviousSlotIsShownAgain spins to 4 with 4 as the winner. markerGivesTheFirstCandidateOnce arms the marker and expects slot 2. Each one checks a different subset of the outcome. Besides the current and raised slot, the first looks only at the pictures of slots 3 and 4 and at result(6). The second looks at slot 4 and the winner picture. The third looks at the marker and the armed flag. They share one flow: start, spin, stop, one tick. So I will fold them into a single data-driven stopLandsOnTheWinner with rows for stopAt, winner, the marker flag and the prize table.

Every row then gets the full set of checks. The current slot and the raised slot must both equal the winner. All eight slot pictures must still match their files. The winner box must show the winner's picture, and the result must read "1". The marker must be hidden and no longer armed afterwards, and that holds for the rows that never armed it too. The marker row also checks, before the spin, that arming makes the marker visible. The table comes in as a QList<int> and is copied into a draw::PrizeTable, because a test column needs a registered type.

The larger gap is sound. StageWindow currently takes only the data path, so nothing can observe what it plays. I want it to also accept a sound player object. In the test, a recording player will append a line for each call into m_sounds, which is cleared in init(). That means StageWindow has to take ownership of a player through its constructor. I still need to check how its production default is supplied, so the rest of the app keeps real audio.

With the recorder in place, the sequence of calls can be pinned down. Starting plays "music" with the path of wav/bjyy.mp3 and -1. Spinning adds nothing. The stop request adds "stop", and the final tick adds "win". After that, the button reads "开始" again. With 背景音乐=假, the start records nothing, and only "stop" and "win" follow.

Three more behaviours need their own tests. First, each tick re-reads the slot it leaves from its file. I will overwrite 4.jpg mid-spin and expect the new bytes in slot 4. Then I delete 5.jpg and expect an empty picture in slot 5 after the next tick. Second, the stock can be lowered during a spin. I will start with 一=0 and 二=1 and set the second prize number to 0 before the stop. The stop must then show one message captioned "Rotafor信息提示" and leave the draw running with more than one tick left. The button must stay "停止" and enabled, the timer period must stay 30, and the stop label must stay visible. No "stop" sound may be recorded, the next tick must go on to slot 4, and result(2) must stay empty.

Third, the focus keeper. The window has to be shown and active first. Then I check the keeper's interval is 200 and that it is running. I give focus to the panel's speed field, wait up to 2000 ms for the draw button to take focus back, and press Space on the focused widget to confirm the draw starts. The new includes, shape_box and the recording player, go with these tests. The old wrap-around and next-start tests stay as they are.